A line in Screen::Open that sets up the shared-memory address runs past the project's column limit. Other files also have comment alignment and argument wrapping that disagree with the formatter. The sources should match the formatter's output so format checks pass and later diffs show only real edits.

In Screen::Open, the statement that sets info->shmaddr is one long conditional. It checks whether info->shmid is non-negative. If so, it casts the result of shmat; if not, it falls back to reinterpret_cast<char *>(-1). The whole thing sits on one line that is too wide. The fix is to break after the assignment operator and put the conditional expression on a continuation line with the usual continuation indent. I only change the layout. The condition, both branches and the following check against (char *)-1 stay exactly as they are, so the error path keeps behaving the same.

I could pull the conditional out into an if/else to make it shorter, but that would be a logic edit dressed up as a formatting change. I prefer the formatter's own wrapping. The same formatting pass also realigns the trailing comments on the ExitCode enum and rewraps the argument list in the ParseOptions test. No new test is needed. The check that matters is that a build still compiles and the formatter reports no further differences.